The ConvergedParabola test "APointOfWeightZeroChangesNothing" prints a line of converged flags, refinement counts and RMS errors to stdout every time the suite runs. That output is leftover debugging. It clutters the test log and should go, so the suite reports only failures.

The test fits a parabola twice: once without a point and once with the same point added at weight 0.0. It then compares the coefficient and the vertex x and y within tight tolerances. Between the fit and the comparisons sits a printf of with.converged, with.refinements, without.converged, without.refinements and both rmsError values. It was probably added while chasing a tolerance mismatch. Nothing checks what it prints, and it fires on every run, so it is only noise in the output.

I am deleting the printf and leaving the assertions exactly as they are. If any of those values are still worth seeing on failure, the right place is a streamed message on the EXPECT lines, not an unconditional print. Nothing else in this file depends on the print. The other test files being trimmed alongside do not bear on this. The test should keep pinning down that a zero-weight point leaves the coefficient equal within 1e-12 of its scale and the vertex equal within 1e-10.